GUI tests for the signing window cannot run inside the test X server. The test process needs to start as a Qt GUI client of that server, so that Qt reads the monitors and EDIDs set up there. Without this, window placement over the pad's monitor cannot be exercised in tests.

XSession can start a test X server, take a screenshot with import, and run X client tools such as xdotool against it. It has no way to make the test process itself a Qt client of that server. Qt picks its display and platform when QApplication is constructed and reads the screen list first then. So a test's main() must set DISPLAY and QT_QPA_PLATFORM before any application exists. Changing the environment after QTEST_MAIN has built the app is too late. For that reason I'm adding a method that sets the environment, builds a QApplication, and hands off to QTest::qExec, and I'm stating in the header that it has to be called first in main().

When the session never started, m_display is empty. In that case I log m_error with qCritical and return 1 rather than silently running against the host display. I also unset DBUS_SESSION_BUS_ADDRESS, probably so the client does not talk to the developer's session bus. A test built on this should check that a type-0 StartSign opens the signing window over the EDID-matched monitor and that openSignScreen returns -1 when no such monitor exists.